The toolbar tests mix French and English in their own identifiers: helpers, locals and struct fields such as `caracteres`, `reponse`, `nom`, `fichier`, `cible`, `refus`, `immuable`, `avant`, `droits`, `fois`, `marge`, and the fixture's database-path helper. The rest of the test suite is moving to English names, and this file should follow so a reader does not switch languages mid-test. Behaviour must not change. The French messages the program shows users, table and column names, and names that mirror the product's forms and state stay as they are.

This test file checks the toolbar commands: new doctor, new laboratory, agenda, and the pressed and raised frame. It already has English test names and comments. Many of its own identifiers are still French, though. The `Toolbar` fixture has a helper `passages(medecin)` that counts Passage rows for a doctor. `DoctorNamesThatCannotBeRegistered` uses `caracteres`, a `Case` with a `reponse` field, and a `nom` string for failure output. The unwritable doctors-file test uses `fichier`, `cible`, `refus`, `immuable`, `avant` and `droits`. Further down come `labos`, `fois` and `marge`. Several tests also call the fixture's `cheminBase()`, which returns the open database's path.

Nothing is broken. The need is consistency. The neighbouring test files are being converted in the same pass: the studies tests get `laboratory`, `name` and `doctor`, the exit tests get `readOnly`, and the agenda tests get `name` and `full/black/white`. The exit tests switch to the renamed shared helper, which I mean to call `databaseDir()`. Once that helper is renamed, this file has to follow or it stops compiling. So this step is required, not just cosmetic. The name reads like a folder although the value is the database file itself (the other tests pass it to `QFileInfo(...).size()` and `sqlite3_open`), so it may deserve a second look. Here I only keep the call sites matching the fixture.

I rename each French identifier to its plain English meaning and touch nothing else. That gives `characters`, `answer`, `name`, `file`, `target`, `refusal`, `immutable`, `before`, `rights`, `round` and `margin`. The doctor-count helper becomes `passageRows`. That says what it counts better than a bare noun that reads like a list. I deliberately leave alone anything that belongs to the product or the data rather than to the test. That means widget and form members like `LstM`, `LstL` and `Img_Click`, state fields like `ImageEnfoncee`, column names like "Medecin", file names like "ancien_Labo.mdb", and every French message string the tests compare against. Renaming those would mean changing production code or the expected user text, which is outside this task.

A few spots need care. In `NamesRegisteredMeanwhileOnAnotherWorkstation`, one declaration holds two counters, for laboratories and for passage rows. The second has the same name as the fixture's counting helper, both before and after the rename. It only hides the helper inside that loop body, and that body never calls the helper, so it still compiles. I still check that no call to the helper sits in that scope. Also, the `Case` struct field rename has to reach every use: the `if`, the dereference, and the `value_or` that builds the trace label. Otherwise the build fails. Re-indenting the long continued `QStringLiteral` lines after `refus` becomes `refusal` is purely cosmetic.

The rename also has to reach every file that calls the fixture helper. The exit and backup tests and the concurrent-workstation test here all call it. Other test files not touched yet may too, and they need a search before the old name goes away from the fixture.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the renamed fixture and pass with the same expected values: three passage rows for LEFÈVRE, zero for ROUX and LEROY, six rows left after each refused name, and the exact French messages, including the symbolic-link one built from the file and target paths. A quick search for the old French identifiers in the test sources confirms nothing was missed.